The evaluator can tell me how many walking people a list missed, but not which ones or when. That leaves me no way to find out where in the pipeline each one was lost. With `--explain`, I want every miss of a walking person kept in order, with the list's stamp and the truth person's id. Those misses can then be traced back through the recorded debug topics to the stage that dropped the person.

At the moment, scoreUnderGate sends an unmatched scored person to countPerson with a null detection and a distance of 0.0. That adds to the tallies, and nothing else about the miss is kept. summariseGate already copies the identity switches out of GateTally into GateScores, so the misses can go the same way. I'll give GateTally a record_misses flag and a misses vector, set the flag for every gate in evaluate() from EvaluationOptions::record_misses, and copy the vector into GateScores::walking_misses. Each miss holds scene.stamp_ns and the person's in_frame.id.

I only record people who are not standing, because the stage analysis is about walkers. Recording stays off unless it is asked for, since a long bag could build up a large vector and the plain tables don't need it. The command-line tool turns it on with --explain and maps the misses to pipeline stages in a separate step. The miss is recorded only after countPerson, so the counts stay exactly as they are. A test should check three things: with the option on, one unmatched walking person gives one entry per list with the right stamp and id; a standing person gives none; and with the option off the vector stays empty at every gate.